Two materials whose texture and shader names hash to the same cache key end up sharing one cached material. Whichever was requested first wins, so the second request silently gets the wrong texture. Solid colours have the same problem: colours that map to one key get each other's material.

Each name pair, and each colour, should get a material made from its own inputs, no matter which is requested first. Users should be counted and released per material. This matters because a key collision currently shows up as the wrong texture or colour on screen, with no error.

Right now the material cache looks things up by the 16-bit key alone. In the material code, InsertAndFind inserts under cacheKey and then returns Cache().Find(cacheKey). If a second pair of names lands on a taken key, its new material is freed and the first one comes back. The pair "tanrust" and "skyruby" hashes alike in any place of a name, so a file pair like tanrust1.png and skyruby1.png is enough to trigger it with the same shader. By the same reasoning, solid colours 0x010000 apart share a key and would be handed each other's material.

I could widen the key, but that only makes collisions rarer. I would rather keep the key and make the entry also remember the names it was made from. Lookups then accept only the entry read from those names. The cache map gains Insert and Find overloads taking the two names, and the material code passes the texture and shader names through. Solid colours need names as well. I'll give them the packed RGB value in hex after a leading NUL. No texture name can contain a NUL, so no textured material can ever match one.

Copies are different, because a clone has no names of its own; only its handle finds it. Those keep the key-only insert in a separate helper. Fonts and shaders use the same cache pattern, so they get matching tests. The shader test that expected "GOOD.DSH" to find the lowercase file has to change: a capitalised name is now a file of its own.

In this material test file, the existing WritePng only writes a one-pixel PNG, so two textures can't be told apart once loaded. I'll give it a side length that defaults to 1, so current callers are unaffected and the new test can write squares of side 2 and 3 and then check GetTexture()->GetWidth().

The test runs both orders, rust first and ruby first, because the bug depends on which entry is cached first. For each order it checks:
- KeySum of the two pairs is equal, asserted as the premise so the test fails loudly if the hash ever changes.
- The two handles point to different materials but report the same GetKey.
- Each texture's width matches its own file.
- Getting the earlier names again returns the first material.
- User counts are 2 and 1 on the two entries.
- Releasing everything brings the first entry back to 0.

For colours, it checks that the two handles share a key, yet each material's red channel matches its own colour byte divided by 255 within 1e-6. Each row writes fresh file names, so the second order never picks up entries cached by the first.